The job-level value indices (friends, last skill, salary, begin hour, end hour, car pool) are written as bare numbers in several places: the value-range rules, the rule code and the job details dialog. They should come from one shared definition so they cannot drift apart. The car-pool list length in the dialog should also follow the accepted car-pool range instead of being hard-coded.

JobValueRange decides each value's allowed range by comparing the index against literals: 0 for friends, up to 6 for skills, 17 for salary, up to 19 for the hours, and 20 for the car pool. Elsewhere the same numbers are repeated. One file keeps its own private Friends, LastSkill, Salary, BeginHour, EndHour and CarPool constants, and the dialog has SalaryValue = 17 and CarPoolValue = 20. If the layout documented in JobLevel changes, each copy has to be found by hand. I'm putting named static constants on JobLevel next to ValueCount, because JobLevel already describes the value layout. The copies then alias or use those constants. The 9 and 16 bounds for the kept and mood ranges don't have names, so I leave them as literals.

In the dialog, ListedCarPools is a hard-coded 9. I'd rather derive it from JobValueRange(CarPoolValue, {})->maximum plus one. That makes the list run from 0 to whatever maximum the range accepts. Because JobValueRange isn't constexpr, the derived value becomes a const instead of a constexpr. Passing an empty Requirements is fine here, since the car-pool branch doesn't read `below`. A test should pin each named index to its range and check that the listed car-pool count equals CarPoolMaximum + 1.